Table tests that need a click in the middle of a pause have to schedule it by virtual time. That breaks whenever some earlier delay changes length. Balloon checks also mix the dealer's and player's messages into one list, so a test can't simply assert what the player was told. Tests should be able to target "the next wait of N ms" and read the player's balloons on their own.

Right now `RecordingView::Delay` logs the wait and appends whichever of `l_dmsg` and `l_pmsg` is visible to a single `balloons` list, paired with the wait's length. It then runs any pending action whose `at` is at or before `now`. A test using `DuringWaitAt` has to know the absolute virtual time of the pause it cares about. That depends on every delay before it, such as deal animations and balloon pauses, so the test breaks when unrelated timing changes. Waits are better identified by their length. The 3000 ms result pause and a 1000 ms balloon are what a test actually means. So I'll key pending actions on `ms` and fire an action when a wait of exactly that length starts. The struct field becomes an `int ms`, and the header comment and name change to `DuringWaitOf`. One edge case: if the same length occurs earlier than intended, the first such wait wins. That is acceptable for the scenarios I have.

For balloons, I'll keep separate `dealerBalloons` and `playerBalloons` lists. `BalloonTexts` becomes `PlayerBalloonTexts`, so the player's sequence can be compared directly without dealer text creeping in. Callers of the old names need updating. A test should pin down that a split where both hands win in a win-quota lesson shows exactly {"OK!", "OK!"} for the player, and that the first balloon stays up 1000 ms.